The picture decoders (PNG, JPEG, BMP) hand back their own plain width/height/byte-vector structure, so every caller has to copy the result into the canvas's 24-bit picture type before it can be used. They should fill that picture type directly. Separately, a picture that passes the size limits can still fail to get its memory, and today that failure escapes as an exception. In the JPEG path it skips libjpeg cleanup, and anywhere it can take the program down. Running out of memory for a picture should be reported as an ordinary decode error, like any damaged file.

Today each decoder builds a local DecodedPicture, sets width and height, calls resize on its bgr vector, and fills it with pixel rows. For PNG the buffer size comes from PNG_IMAGE_SIZE. For JPEG and BMP it is width times height times three, and row pointers are worked out by hand from the scanline or row index. On success the local value is moved into `out`. The layout is documented as top-to-bottom rows of blue, green, red with no padding, and I believe Picture24 from canvas/picture24.h has the same layout. That makes the separate struct a redundant copy step, and I want the decoders to produce Picture24 directly.

The vector resize is the other problem. CheckSize limits each side to kMaxPictureSide and the total to kMaxPicturePixels, but an image at that limit still needs a large block of memory, and resize throws when it cannot get it. In DecodePng the throw skips png_image_free. In the JPEG path it leaves DecodeJpegInto, which runs after a setjmp and between libjpeg calls, and it also skips jpeg_destroy_decompress in DecodeJpeg. The header promises that a picture from anywhere must never crash the program, so an uncaught bad_alloc breaks that promise.

I'll add one small helper, Allocate, that calls picture.Resize inside a try block. It catches std::exception, which covers bad_alloc and any length error, turns it into "not enough memory for the picture: " plus what(), and returns false. All three decoders then handle a failed allocation the way they handle a bad header. PNG frees its image first, and JPEG returns false so DecodeJpeg still destroys the decompressor. I prefer this to a catch block at each call site or around DecodePictureFile. A catch at the top would be too late for libjpeg and libpng cleanup, and keeping every exception inside the helper means none crosses the setjmp region at all. The helper takes long long and casts to int. That is fine because CheckSize has already bounded both sides well inside int range. Row writes go through picture.Row(y). PNG writes into picture.Bytes().data() with a row stride of 0. That relies on Bytes covering exactly width times height times three bytes with no padding, which I still need to confirm in Picture24.

The JPEG comment about keeping everything in the caller's objects still holds. The Picture24 lives in DecodeJpeg and is passed by reference, so a longjmp leaves nothing local indeterminate. The rule that `out` is replaced only on success is unchanged. I'll restate it in the header for the individual decoders, not only for DecodePictureFile.

Beyond this file, the header loses DecodedPicture and its Pixel accessor, stops including vector, and includes the Picture24 header. The fuzz target has to declare a Picture24. Every other caller that read `bgr`, `width`, `height` or Pixel, probably the code that used to convert the result onto a canvas, needs a look and a switch to Picture24's own accessors. Some of those conversion copies can probably go away.

Tests should check that small PNG, JPEG and BMP files, including bottom-up and top-down BMPs and a transparent PNG composited onto black, decode to the same pixel values as before, read through Picture24. They should check that a failed decode leaves a non-empty `out` untouched, and that oversized headers are still rejected by CheckSize before any allocation. The out-of-memory path is hard to trigger directly. If an allocation hook or a low memory limit is practical, a test should confirm it returns false with the new message and does not crash. Otherwise the fuzz target covers the general no-crash property.